Encrypting or decrypting a file stored in large segments can use far too much memory. A file may choose segments of up to 64 MiB, and each core gets about two segment buffers, so a machine with many cores can hold gigabytes in flight and exceed what a job is meant to use. Memory for segments in flight should stay bounded whatever the segment size and core count, and small segments should keep their current parallelism. Separately, when writing the output fails, for example on a full disk, the message should name the folder that filled, not only the file.

Today BodyEncryption and decryptSegments each build a ChunkPipeline with `2 * workers + 2` buffers of `segmentCapacity()` bytes, where `workers` is `WorkerPool::hardwareThreads()`. The buffer count depends only on the core count and never on the segment size. With small segments that is fine. But a file may choose segments of up to 64 MiB, so a 64 MiB capacity on a machine with dozens of cores reserves several gigabytes before any work starts. That breaks the job's memory bound, and the cause is that the count ignores the size.

I want one helper that both roads call, so they cannot drift apart. It takes the capacity, the source and the stages, and builds the pipeline. The buffer count becomes `SegmentMemory / bytebuffer::footprint(capacity)`, clamped between 1 and the old `2 * workers + 2`. I divide by the footprint rather than the raw capacity because a buffer probably costs a little more than its capacity, and the footprint is what counts against the budget. The worker count on the first stage becomes the smaller of the core count and the buffer count: a worker with no buffer could never get work, so there is no point in starting it. The writing stage keeps its single thread. I considered shrinking the segments or capping the core count alone. Segment size belongs to the file, though, and a core cap would still let 64 MiB segments overflow. Only budgeting by bytes fixes both.

The edge cases come from the clamp. If one footprint is bigger than the whole budget, `fit` is 0 and the clamp raises it to 1. The pipeline then runs one worker over one buffer, slowly but correctly. I still need to check that ChunkPipeline accepts a single buffer across two stages without deadlocking, since the source, worker and writer all share that one buffer. For small capacities `fit` is large and the upper clamp gives back exactly today's count. The budget of 160 MiB has to stay well inside the job's overall limit together with TagCheck's buffers and the archiver's own memory; that is worth a second look.

In decryptSegments the pipeline now lives behind a `unique_ptr`. It stays inside its own block, so it is still destroyed, and its threads joined, before `changedWhileRead` checks the file length, just as before.

Some other changes ride along. `writeOut` gets an error that names the parent folder through `file.parent().displayPath()`, because on a full disk the user needs to know which volume filled. The work-file failure message elsewhere gets the same treatment. The fixed not-authentic text gives way to the cipher's own `notAuthenticText()`, so each cipher can word its failure itself. I still need to confirm that every BodyCipher provides it. `TagCheck::ended` and `failed` lose their only caller now that Decompress no longer takes an authenticity callback, so they go. With them goes the need for a `mutable` mutex, which the header changes to match.

A test should pin down the buffer count for a small capacity, where it must equal `2 * cores + 2`. At 64 MiB with a high core count, the buffers times the footprint must stay at or under the budget, and the worker count must never exceed the buffer count. A capacity whose footprint exceeds the budget must still make progress with one buffer and finish a round trip. Last, a write failure message must contain the folder's display path.